Numbers saved to the catalogue do not always come back as the same values. The writer uses the same seven-significant-digit text as the windows. For very small or very large values written in exponent form, that text can be shared by neighbouring floats: the float just above 1e28 is written as " 1E+28" and reloads as 1e28. Saving and reopening the catalogue should keep every stored float exactly, and saving again should give the same text. Ordinary values in the range the wire constants use should keep today's text, such as " .6".

FormatPlainNumber writes seven significant digits with a leading blank for values that are not negative. It drops the point for whole numbers and switches to exponent form at the extremes. For the windows that is the right text. The catalogue, however, is written with the same function and read back with ParseStrictNumber into a float. Seven digits is close to the limit of what separates neighbouring floats. Where it is not enough, the reload silently moves the value to another float. The clearest case is std::nextafter(1e28f, 1e30f): it formats as " 1E+28", and that text reads back as 1e28f.

I could make FormatPlainNumber itself print more digits. That would change the text the windows show and that existing expectations rely on. Inside the band of magnitudes from 0.001 up to but not including 1e7, the lines I keep require today's text, so I leave that function alone. Instead I add a separate writer for the catalogue, FormatPlainNumberExactly. Inside that band it must return exactly what FormatPlainNumber returns. Outside it, the text must read through ParseStrictNumber as the very same float. Padding every value to nine digits would be simpler, but it would turn " .6" and similar short texts into noise. The expectation is that digits are added only where seven do not tell floats apart. So 9.9999e-10f stays " 9.9999E-10". 1e28f gives " 9.999999E+27", because that text already reads back as 1e28f. The neighbour above 1e28f needs " 1.0000001E+28".

A second property matters for a file that gets saved over and over. Reading the text back and writing it again must give the same text, so the writer is a fixed point. Otherwise each save could drift the file even when the value is unchanged. Zero must stay " 0". Negative values mirror positive ones. Subnormals are swept too, since the sweep starts at bit pattern zero. I also test the band just below the largest float, where the written text must not round above FLT_MAX and be refused by the strict reader.

The existing round-trip test in this file also changes. The old lenient reader, ParseLeadingNumber, returned a bare double. The number boxes now go through ReadBoxNumber, which reads one whole number and returns an optional. So the examples " 1.5E-05", " 1.234568E+07" and " .6" are compared against that instead. In the random loop I first assert that the box reader reads the text at all, then check the seven-digit tolerance against its value. The leading blank FormatPlainNumber writes must therefore still be accepted by the new reader. The wire and conditions forms now refuse values instead of reading leniently, and their tests are being reworked. That wiring still needs a look beyond this file.

For the new writer, an exhaustive run over all floats is too slow. I use two kinds of coverage instead. A parameterised suite walks every third bit pattern, with both signs, through the bands where seven digits are tightest. Those bands sit just under the decade steps 1e-9, 1e-6, 0.001 and 1e10, across the step at 1e28, plus the top end near 3.4028e38. A second test sweeps all finite bit patterns below 0x7F800000 in steps of 2003. Each value is checked by one helper: it gives today's text inside the band, reads back exactly outside it, and is a fixed point everywhere.

Last, I pin a few literal texts so the shape of the output cannot change unnoticed. These cover the 1e28 neighbour under both writers, 9.9999e-10f, 1e28f, 0.6f and 0.0f. I close and reopen the namespace so the new tests sit in their own block after the existing ones.